The cheap inline guard in front of CArchive's read checks is copied by hand into ReadLE and Read, so every new reader has to repeat the same condition before the out-of-line check. Each reader should make one call that does the inline fast check itself and drops to the error path only on failure. Behaviour and performance must not change.

At present `Need` is an out-of-line member that calls `CheckLoading`, then fails with `endOfFile` if `Remaining() < size`. Because a call per read costs too much, `ReadLE` and `Read` each wrap it in the same test: `m_mode != load || m_failed || Remaining() < size`. That duplication is fragile. If a reader forgets the guard, it still works but is slow. If someone edits one guard, the copies drift apart.

I'll move the guard into an inline `Need` in the header. The out-of-line body becomes `Refuse`, which is reached only when one of the three conditions holds. `ReadLE` and `Read` then call `Need` directly. I prefer this to a macro or to making the whole check inline, because it keeps the throwing code out of the hot path.

The `Refuse` body stays the same as the old `Need`. It still needs a look to confirm it handles the `m_failed` case the way the old path did. Any other callers of `Need` should probably be checked as well.

Tests should cover four things: a read in store mode, a read after a failure, a short buffer raising `endOfFile`, and a zero-size `Read` at end of buffer succeeding.